Errors raised by the Tolvern table layer, such as "Field list is invalid" when creating a table, always appear in English, even when the application ships translations. These messages reach end users, so they should go through Qt's translation system like the rest of the UI text.

In the table-creation code, ParseFieldList and AddFields pass a fixed QStringLiteral, "Field list is invalid", to DatabaseError. ParseFieldList raises it when the line list is empty. AddFields raises it when the code page cannot encode a field name. A fixed literal is never looked up in a translation catalogue. The other Tolvern sources have the same problem, and I am converting them alongside. I'm using QCoreApplication::translate with the context "Tolvern" rather than tr(). These are free functions, not QObject members, so tr() isn't available. A shared context also groups every Tolvern message together for translators. The in-memory table uses its own "Dataset" context in the same way. The message text stays exactly as it is, so the untranslated behaviour does not change.

This file needs the QCoreApplication include. Keeping the literal string inside the translate call is what lets lupdate extract it. The extracted .ts catalogues probably need regenerating afterwards. A test should check that, with no translator installed, an empty field list still raises an error whose text is "Field list is invalid".